When the XP power scheme can't be restored or cleaned up after a refresh, the error log shows the reminder title or overdue-balloon text instead of a real cause. A failed restore also drops the saved user scheme, so nothing retries. Failures should be clearly described, retried, and logged once per run.

In RestorePowerSchemeAfterRefreshXP, a failed SetActivePowerScheme is logged with IDS_REMINDER_TITLE, and execution falls through to delete the user's saved setting. A failed DelRegUserPowerSetting is logged with IDS_OVERDUE_BALLOON. A failed refresh-scheme delete reuses IDS_REMINDER_TITLE again. The header even says these IDs double as error-log texts, so log entries show UI strings. The Vista path logs IDS_ERR_POWER_PLAN but also goes on to delete the record after a failed restore. I am giving the refresh-plan delete its own string ID, IDS_ERR_REFRESH_PLAN_DELETE, and reusing the existing IDS_ERR_USER_PLAN_DELETE and IDS_ERR_POWER_PLAN on XP. I am also reserving IDS_ERR_RESET_CHARGEMODE. Then I can drop the "also the text" comments.

Both restore paths take an optional SchedState. On failure they log once through a shared reporter and return, keeping the user record and the active refresh plan so the next tick or start retries. On success they clear planRestoreFailed. A null state still logs, but every time. The string table probably needs entries for 136 and 137, and the charge-mode reset caller still needs a look. Tests should show that a failed restore keeps the record, that repeated failures log only once, and that success re-arms the log.